When a bundle is opened, the patient's record id is whatever identifier comes first. That can be a national identifier such as the INS instead of the practice's own number. A file whose birth date falls after the consultation, or whose age answer disagrees with the birth date, is also accepted without complaint. The record id should be picked by a clear rule, one the user can set with --id-system or --record-id. A file that contradicts itself should be refused with a French reason instead of producing a wrong record.

Today readBundleObject fills bundle.patient.recordId from json::patientRecordId(patient), which takes the Patient's first identifier. Nothing checks the patient fields against each other. The patient's woman, age and date are read from the answers, but a birth date later than the consultation is never caught, and neither is an age that the birth date does not give. I thread an IdentifierRule through readBundle into readBundleObject and on to patientRecordId, so the choice of identifier (explicit system, MR type, the only non-national one, or none) lives with the JSON helper. readBundle keeps a defaulted rule in its declaration so existing callers still compile. The window and evaluateBundle pass their own rule.

Once the patient's fields are all set, I call contradictionIn(bundle.patient, QDate::currentDate()), which falls back to today when the file gives no date. If it returns a sentence, I call refuse, and the existing catch of json::Refused turns that into a Refusal. A consultation dated in the future is deliberately not checked here. The window and --evaluate handle it through futureConsultationIn, so the reader stays free of calendar policy. Tests should pin down a few things: a bundle whose first identifier is national gets a non-national record id, two MR identifiers are refused, a birth date after the consultation is refused, a mismatched age is refused, and a consistent file still reads.